The patcher overwrites installed files by removing the old file and then copying the new one into place. A crash or power loss between those steps can leave the file missing or half written. Copies are never flushed to disk, and a long copy cannot be watched or stopped. The file layer needs to support copies that are on disk before they report success and that a caller can follow and cancel. It also needs a one-step replace of an existing file, a durable hard link, folder flushing, and setting owner and mode on an entry without following a link.

Today `CopyItem` stats `from` without following links and refuses when `to` exists. A link goes to `CopySymlink` and a regular file goes to `CopyRegularFile`. That function opens the target with `O_CREAT | O_EXCL`, streams the data through a 64 KiB buffer in `CopyContent`, then sets owner, mode and times on the descriptor, and unlinks the target on failure. Nothing is ever synced, and the loop cannot report progress or be cut short. In the patcher, BLINDOVERWRITE removes the installed file before the copy, so there is a window in which the file does not exist at all.

The fix I want is the usual write-aside-then-rename pattern. The patcher writes the new content under a partial name next to the target, makes it durable, and renames it over the target. It also needs hard links for backups and a way to restore owner and mode. The file layer therefore needs a few more primitives. I am threading a `CopyOptions` through `CopyItem`, `CopyRegularFile` and `CopyContent` instead of adding parallel functions, because the defaults (`durable` false, no `keepGoing`) keep every existing caller unchanged. `keepGoing` is called with the running byte count after each chunk is written. A false answer makes the copy fail, and the existing unlink then removes the half-written target. When `durable` is set, `CopyRegularFile` runs `fdatasync` after the metadata is applied, and `CopyItem` fsyncs the folder that holds the new name. A copied link gets no data sync, only the folder sync, which is all it needs.

Most of the new primitives are thin wrappers. `SyncDirectory` opens the path with `O_DIRECTORY` and fsyncs it. `ParentFolder` falls back to "." for a bare name, so a relative target still syncs the right folder. `ReplaceItem` refuses when `to` is a real directory, because renaming onto an empty directory would otherwise succeed quietly. It then renames and syncs the folder. `LinkItem` uses `linkat` with no flags, which links a symlink itself rather than its target, and it fails across volumes as the header says.

One edge case matters for callers: if the rename or link succeeds but the folder sync fails, the call still returns false even though the name has changed. Callers should probably treat false as "state unknown, check" rather than "nothing happened", and I still need to look at how the patcher reacts. I am also adding `O_NOFOLLOW` to the target open so it states outright that a link already sitting at `to` is never written through, in line with the header's promise that links are handled as links.

`SetOwnerAndMode` does `lchown` and then `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Changing a link's mode is unsupported on many systems and reports `EOPNOTSUPP`. I accept that failure only when the path really is a link, since a link's own mode is meaningless. Any other error, or that error on a non-link, is still a failure. `SyncDirectory` is defined after the functions that use it, so the implementation relies on the declaration in the header. The header needs `<cstdint>` and `<functional>` for the options struct.

Tests should check several things. A `keepGoing` that answers false after the first chunk makes `CopyItem` fail and leaves no file at `to`. It should be called with increasing byte counts that end at the file size. A durable copy still keeps mode, times and content. `ReplaceItem` swaps a file over a file but refuses a directory and leaves it intact. `LinkItem` on a symlink yields a second link, not a link to the target, and fails when `to` exists. `SetOwnerAndMode` on a symlink succeeds without touching the target's mode, and on a regular file it applies the mode bits.